The block-evidence tests repeat the same setup in several places. Each one builds length priors with the longest mark, 64, and -14.0 twice, marks them normalised and sets the blocks per element. Several also reset the blocks in noise of variance 1 and switch on own-phase weighing, copied line by line. The duplication makes the tests longer to read and easy to let drift apart when the setup changes. The tests should share one clear way of saying "priors as a segmenter keeps them" and "start fresh on own phase", without changing what any test checks.

Today, CwBlockEvidence.BlocksFollowTheElementLengthAndSumWhatWasPushed, OwnPhaseEvidenceOfEveryMarkLengthIsWeighedAfreshAtEachBoundary, OwnPhaseBoundIsNeverBelowTheEvidence and OwnPhaseMarkLosesBySilenceAfterItThoughTheNoiseMeasuredFal… each construct a cw::SegmentLengthPriors with cw::BlockEvidence::LONGEST_MARK, 64, -14.0, -14.0. Each then calls SetNormalised and Set with a blocks-per-unit value, 8.0 in most places and 5.0 in one. Three of them also call Reset(0, 1.0f) and WeighOnOwnPhase(true) on a BlockEvidence, the second test once per tone in a loop. Only the normalised flag and the blocks-per-unit value differ from place to place. The rest is boilerplate that hides what each test is about.

I'll put two small helpers in the anonymous namespace that already holds lengths(). The first, lengthPriors(dBlocksPerUnit, bNormalised = true), builds, configures and returns the priors. Defaulting normalised to true fits the common case, and the comment that the evidence is then the true log likelihood ratio moves onto the helper's doc comment instead of sitting on one call site. The bound test loops over both normalised values and passes its flag explicitly. The second, startOnOwnPhase(BlockEvidence&), does the Reset(0, 1.0f) plus WeighOnOwnPhase(true) pair.

Returning the priors by value depends on SegmentLengthPriors being copyable or movable. That still needs a check, though its use as a plain local suggests it is. The order of calls inside the helper is the same as in each test: SetNormalised before Set. That matters if Set computes tables that depend on normalisation. I make the locals const at the call sites. That works only if BlockEvidence takes the priors by const reference wherever the tests pass them, and the build will tell. I considered a test fixture instead. But the tests configure different values, and one loops over combinations inside a single test, so free functions that take the varying values as parameters fit better than fixture state.

The first test resets with origin 100 rather than 0 and does not weigh on own phase, so it keeps its own Reset call. Only the priors there go through the helper. In the bound test, SetRestartGrid still follows startOnOwnPhase as before, so the order of setup calls on the blocks stays the same. In the two-tone test the loop body shrinks to one statement, and the assertion that both origins agree still follows it.

Nothing outside this test file should need to change, since the helpers are local to it. The tests' names and assertions are not touched. The tests themselves are the check that the refactor preserves behaviour. Every assertion should pass exactly as before, including the ASSERT_DOUBLE_EQ on StartBlock(80.0) returning 8.0, which depends on the blocks-per-unit the priors were set to.

No new test is needed, because behaviour is unchanged. The reviewer should confirm two things. Every former call site passes the same blocks-per-unit: 8.0, or 5.0 in the bound test. Any site that had normalised set to true now relies on the default.